The device simulator used by the link tests cannot reproduce a noisy line: a floating RS485 pair or a second talker that puts a stray byte on the bus every so often. So there is no test of how the link behaves when the line is never quiet and the answer timeout has to end a request anyway. Tests also cannot tell when an answer began to go out. When the program closes its TCP end after a timeout, a later simulator write can kill the whole test run with SIGPIPE. Tests need periodic noise and answer-start times, and must survive a closed peer.

Today `write_all` writes with plain `::write`. On a TCP socket whose peer has closed, that raises SIGPIPE, and the test process dies instead of seeing an error. That is harmless while the simulator only writes answers the program is waiting for. Once something writes on its own schedule, it becomes likely: the program gives up after its answer timeout and closes, and the next stray byte lands on a dead socket. I switch to `send` with `MSG_NOSIGNAL`. Because the same helper also serves pty descriptors, I fall back to `write` when `send` reports `ENOTSOCK`. That is simpler than ignoring SIGPIPE process-wide, which would also hide it from the code under test.

The noise source runs as its own thread in `sim_transport`, so both the pty bus and the TCP converter get it through `send_raw`. Starting it first stops and joins any earlier noise thread, which gives one call that both changes the period and, with 0 or less, turns noise off. The loop uses `sleep_until` on a running deadline so the period doesn't drift. After a late wake-up, the next deadline becomes the later of the scheduled one and now. A stalled machine then sends a single byte rather than a burst that catches up, and a burst would look like a frame start rather than noise.

A loaded machine can hold the thread back, and then the line really was quiet for longer than the period. That would let the link legitimately finish a request that the test expects to be disturbed. So under a mutex I track when the last noise byte went out and the longest gap between bytes. A query returns that longest gap, counting the gap still open up to now, and resets it. A test can then tell whether its assumption of a never-quiet line actually held, and skip or loosen its check when it did not.

`rtu_tcp_converter` keeps `client_fd_` as an atomic int that `send_raw` reads and then writes to. With a second thread writing, that is a race. The serve loop can close the descriptor between the read and the write, and the number may already belong to a new connection or some other file. I replace the atomic with a plain int guarded by a mutex. It is set under the lock, and both clearing it and closing the socket happen under the lock. `send_raw` checks and writes while holding the lock. Holding the lock during one short write is acceptable.

For timing, `write_answer` records the moment the first byte of an answer goes out, when `sent` is still 0. I store it as an atomic clock count so a test thread can read it without the main mutex. `stop_thread` has to stop and join the noise thread before it sets `stop_` and tears down the rest, so no noise byte is written while the transport is going away. The header needs `<chrono>` and the new members, and the source needs `<algorithm>` for `std::max`.

The tests should use a slave that never answers, with noise every 150 ms and every 50 ms. They should pin down that each request still times out within its answer timeout plus a bound derived from the longest possible answer, rather than being held open by stray bytes. They should check that the noise is logged as an ignored frame, and that the run survives the program closing its socket. The link-side handling of late answers is probably changing alongside this and still needs a look to match these tests.